When outlines are drawn around found objects, each one should carry a number label on the outline itself, just above its top-left corner. A label must never fall off the visible desktop, including on multi-monitor setups where coordinates go negative. Near the top it should move below the box. Near any other edge it should be pulled back inside. Without this, numbers near screen edges are clipped or invisible.

The outline's outer ring lies one pixel outside the box, so the natural spot for a label of size cx by cy is at box.left - 1, box.top - 1 - cy. I am adding a small pure function that takes the box, the label size and the whole-screen rectangle and returns that point, corrected for the edges. Keeping it free of drawing and window calls means the layout tests can pin it down directly, as they already do for SivaPasika. I am not clamping inside the paint code, where it would be untestable. If the label would start above the screen top, it flips to box.bottom + 2. Then x is clamped to right - cx and to left, with left checked last so it wins on a very narrow screen. Finally y is clamped to bottom - cy.

The test uses a two-monitor screen, -1920..1919 by 0..1079, with a 20 x 10 label. It covers four cases. The first is a plain box, where the label sits above the corner. The second is a box at the far left near the top, which flips below and is clamped left. The third touches the right edge and is pulled in. The fourth fills the screen, so the label flips and is then pulled up from the bottom. I compare coordinates as a std::pair so failures print readably, which needs <utility>, and I tag each case with box.left.